When saving a client card, the dialog cannot tell whether an earlier attempt that ended with an unknown outcome actually reached the database. Pressing OK again therefore runs the same add or change a second time. For a single new record this can create a duplicate row instead of settling on the one already written. The clients dialog should handle a repeated save the way the users, kassa and shops dialogs are being made to: a retry must not create a second copy.

Today QAddEdtCln::btok checks earlierSaveSettled with only the connection and receiver. NewRecord calls clientcards::createRange directly and UpdateRecord calls clientcards::updateCard directly. Nothing outside those calls knows which table or record the last attempt touched. The shared QRecordDialog is gaining a table name in its constructor, a saveWrite wrapper that can be handed back the id of an added row, and an earlierSaveSettled that takes the dialog's id pointer. That probably lets the base find out whether an uncertain add really landed and turn the retry into an update of that row. I'll pass QStringLiteral("clients") to the base and m_number to earlierSaveSettled, keeping the existing null-or-empty check on m_number. Both writes go through saveWrite.

The clients case differs from the others: NewRecord adds a range of cards, not one row. There is no single id to report, so the lambda ignores the added-id argument, and a retried range stays an add. I'll note that in a comment so nobody later tries to fill in the id. UpdateRecord keeps its m_db and m_found guards before the wrapped write. The progress-bar callback moves inside the lambda unchanged. A test should check that an update with an unsettled earlier save still targets m_number. It should also check that a range add is never reported as a single added id.